In the editor's new-club window, the place where the club crest goes is meant to sit inside a visible frame, with a short invitation written inside that frame telling the user to click and pick a crest. At some screen sizes the invitation is drawn on a single line. At 1024x768 and 1366x768 it then runs past the frame and into the window's edge. The text should stay inside the frame at every supported screen size, split over two lines, and the crest image should also sit within the frame.

The new-club form, TForm7, has a frame shape named "Shape3" and a crest image named "Image1". It also has invitation text containing "Clique" and "selecionar". At some sizes that text is laid out on one line, and at 1024x768 and 1366x768 it overflows the frame and reaches the window's border. The cause is probably that the label's width, or the way it wraps, is not tied to the frame's width as the layout scales. A long single line therefore grows past the frame when the screen is wider but not taller. The frame may also not always be visible. I still need to check how the form lays these controls out and scales them.

I prefer fixing the layout so the invitation always wraps onto two lines inside the frame. Shrinking the font, or just widening the frame, would probably fix one size and break another. Two fixed lines fit the frame's proportions at every size. The form layout has to change in a separate source file: the frame's visibility and bounds, the crest's position within it, and the label's wrapping.

The test should loop over testing::kScreenSizes and set each size with SetScreenSize. For each size it creates and shows the form through TestDriver and asserts that Shape3 is visible. It then checks that the crest's top-left and bottom-right pixels, in screen coordinates, fall inside the frame rectangle. To check the text, it forces a repaint with a TextRecorder active and keeps every drawn piece that contains "Clique" or "selecionar". For each piece it asserts that left, right, top and bottom lie within the frame. It collects the distinct top values and expects exactly two, which catches both a single-line layout and one that spills onto a third line. That needs the core/screen_size.h and platform/gfx/drawn_text.h includes.

Two edge cases need care. The test must release the form and pump between sizes so old windows don't add stray text to the next recording. It must also restore the screen size to 800x600 at the end so later tests aren't affected. Toggling SetPainting off and on before Paint makes sure the whole screen is actually redrawn into the recorder.